In `string.pack`, a byte-order code written right before a padded-field mark is rejected. For example, `'<@3:1 b @'`, `'>@4 H @'` and `'@4 <H> @ H'` fail on the `@` instead of packing. Byte-order codes should be allowed before either `@` (opening or closing), just as they are before any other code. `string.unpack` should still reject `@`.

Separately, `string.gsub` with a wide-string replacement gives a bare "string expected, got wstring". It should give the usual bad-argument #3 message.

Today `str_pack` skips only spaces and commas before checking for `@`. Byte-order codes are consumed only inside `NextCode`. So when `<` or `>` comes first, the `@` test misses. `NextCode` then eats the byte-order code, reaches `@`, and probably reports it as a bad code. Adding byte-order handling to the `@` branch would duplicate the skipping logic already in `NextCode`. I'd rather let `NextCode` do all the prefix work and tell the caller about the mark.

I plan to add an opt-in flag to `NextCode`, defaulting to false. With it set, after the usual skipping and byte-order handling, a `@` comes back as a code `'@'` with `f` still on the mark. `str_pack` then calls `NextCode` once per iteration with the flag on. If the code is `'@'`, it keeps its existing field logic: step past the mark, read its own digits, track `fieldState`. Otherwise it falls through to the repeat loop. The default leaves unpack and any other caller unchanged, so `'<@2'` in unpack still reports a bad code `@`. Byte-order codes between the marks keep applying to the fields inside, as in `'@4 <H> @ H'`.

Tests should pin down these cases: a prefix before the opening mark, a prefix on the closing side, and mixed orders within a field. A stray `@3` after a closed field should still error, on `3`. Unpack should still refuse `@`.

The gsub fix is a switch from `luaL_error` to `luaL_typerror(L, 3, "string")`, and its test expectation needs updating to match.